The plugin needs undo/redo for program edits and an A/B compare between the edited program and the one stored in its slot. Both replace the whole current program at once, and the instrument must receive each replacement as an edit-buffer dump. Today the device state can only send that dump for its own total-recall path, from the current program data. The device state class has also grown: the latency table and the total-recall flags sit loose among its members. Dumping a given program should be possible, and the existing delay and recall behaviour must stay exactly as it is.

Today MidiCntrState owns the latency handling itself. It keeps a delayTable, a delayMode and a rateIndex. A local rateIndexOf maps 48000, 88200, 96000, 176400 and 192000 to slots 1 to 5, and every other rate to 0. loadDelays and setDelays clamp each entry to 0..maxDelayMs (1000). loadDelays resets the mode to 0, and setDelays stores the limited array in the settings. currentDelay returns the table entry only while delayMode is below 100 and the index is in range, and otherwise returns 0. Total recall uses a totalRecallOn flag and an atomic recallPending. Switching recall off clears the pending flag. sendPendingRecall exchanges the flag to false so that only one of the message thread and the MIDI input thread sends the dump. The dump is programFileBytes of programBank->currentData().

The immediate need comes from the processor. Undo, redo and compare each swap in a whole ProgramRecord, and the instrument has to follow with an edit-buffer dump of that record. It is not always the current bank data at the moment of the call. So the state needs a public operation that takes a record, sends its program-file bytes over ports->sendSysEx, and returns the result. The recall path then uses the same operation, so both paths send identical bytes.

While I'm in here I want the delay and recall logic out of this class and into two small objects, `latency` and `recall`. These rules are pure state with thread subtleties: clamping, mode 100 and above meaning no delay, the rate index, the one-shot pending flag. They are easier to test alone than through a MidiCntrState that needs a device service and a settings folder. The other option is to keep the members here and only add the send method. That would leave the class growing with every feature. The behaviour must carry over exactly. latency.load clamps and resets the mode. latency.set clamps, remembers the mode, and returns the limited array, which setDelays passes on to storeDelays, so the settings file keeps seeing clamped values. recall.setOn(false) must still drop a pending request. recall.request returns false when recall is off. recall.take must stay a single atomic test-and-clear that also checks the on flag, because the input thread can race the message thread.

getDelays and setSampleRate leave this file. They probably become thin forwards in the header, or move onto the latency object. I still need to check every caller, including the audio thread that sets the sample rate and reads currentDelay, so that they read the same atomics as before. The header needs the two new members, their includes and the new public send method. The old members and the anonymous-namespace helpers go away.

The edge cases are mostly the ones that already exist. An out-of-range delay from a damaged settings file must still clamp. An unknown sample rate must still fall back to slot 0. A recall requested while off-line must still be sent exactly once, either when the probe answers or on the next message-thread attempt, and never after recall has been switched off in between. Sending an edit buffer while off-line just returns whatever sendSysEx reports, and the caller decides what to do with it.

Tests should cover both objects separately. For latency: negative values and values above 1000 clamp, a mode of 100 or more gives zero, each listed rate picks its slot, other rates pick slot 0, and loading resets the mode. For recall: request fails while off, take succeeds once after a request and then fails, and switching off clears a pending request. A state-level test should confirm that the recall path and the new send method emit the same sysex for the same record.